Chunked file copying with a progress callback is a free function in its own shared header. Every other operating-system service goes through the installable platform object, so tests and alternative platforms can't intercept copies. Copying, like the rest, should be a service of the current platform.

Today the Windows chunked copy is a standalone free function, copyFileChunked, declared in platform/file_copy.h. It opens the source with CreateFileW, writes in chunks through ReadFile and WriteFile, and calls `between` after each chunk. Callers reach it directly, bypassing Platform::current(). That means a platform installed through setCurrent never sees file copies. I want the same body to become Win32Platform::copyFile, overriding a virtual on Platform. The override defaults `between` to empty and is declared in win32_platform.h with a note that it lives in this file. The chunking logic, the sameFile check and the File handle wrapper stay as they are. Only the signature, the include and the top comment change, and fs::path replaces std::filesystem::path.

This also means platform.cpp stops picking the concrete class with #ifdef and calls a per-platform builtIn(), now defined in the Win32 source. Call sites of copyFileChunked probably need to move to Platform::current().copyFile. The Linux side needs its own override, and whether the old header can go still needs a look. The contract tests should check that copying through the platform interface produces the same bytes as the source. They should also check that `between` runs, and that copying a file onto itself returns an error rather than truncating it.